When the strip chart draws a long recording, such as ten minutes of samples in a window a few hundred pixels wide, it thins each series to fit the pixel columns. The thinning can lose short events: a spike that lasts one sample may be drawn short of its real height, or not drawn at all. Those brief spikes are often exactly what someone is looking for. The chart should keep each column's true highs and lows, so that a one-sample spike reaches its real value on the axis. A stretch where the value does not change should cost only its two end points, however many samples it covers.

Of the thinned line, the current test for thinning only checks how many points come out. It wants at most twice the window width in points and more than 100. It says nothing about whether the drawn shape is still faithful. With 4000 samples over roughly a few hundred columns, any method that picks a representative sample per column, or strides through the data, will step over a single-sample spike. That is probably why peaks go missing: the line's vertices come from wherever the stride lands, not from the extremes within each column.

I plan to bucket the samples by the plot column they fall in. For each column I keep the points that carry its shape, which are the first, the lowest, the highest and the last, in time order. That gives at most four points per column. It also guarantees that the column's maximum is a vertex of the line, so a spike reaches its full height. Then I drop points that repeat the value of their neighbours, so a constant series collapses to its two ends. A plain stride is what the old bound suggests, but no stride can promise to keep a peak. Edge cases: a column with a single sample, where min equals max or equals first and last, must not emit duplicates. The extremes must also be emitted in the order they occurred, or the line will zigzag backwards in time.

The test should pin down three things. First, the point count sits between the plot width and four times the plot width, measured against `drawn.layout.plot` rather than the whole window. Second, a spike of 9 ms on jagged data lands exactly on the pixel that `AxisScale` from `charts/chart_axis.h` gives for 9.0 on a 0–10 ms axis. Third, a steady `kGas2` series draws exactly 2 points. The time-axis unit check can read its ops from the steady drawing, since the time labels do not depend on the series values.

Other tests assumed flat data still gave one point per sample. The live chart window test and the dialog host test both feed constant values and count points, so they need sample values that change every tick. The live chart check that all points share one height becomes a check for the five distinct heights of the stepped values.